Parts of the filter wheel driver's sources do not match the project's formatter style. Some lines are wrapped though they fit the column limit, others run past it, and trailing comments are misaligned. A format check should pass with no change to behaviour.

In the frmCalibration constructor, the loop that wires each row's widgets puts the connect for btnCopyPosToSlot_ and its CopyPosToSlot(i) lambda on two lines, while its neighbours for chkValid_ and btnMoveToSlot_ sit on one. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. Related files show the same drift. frmSetup::Apply has a settings.Save call that is too long. DeviceClasses and main have wraps the formatter would lay out differently. The trailing comments in FilterWheelUiContext are not aligned. This is most likely code written or edited without running the formatter.

I will run the project's formatter over these files rather than tune lines by hand. That keeps them consistent with the configuration and avoids new drift. Only whitespace and line breaks should move. The lambda captures, the signal-slot pairs and the order of connections must stay exactly as they are. No behavioural test is needed. A clean build and a formatter dry run that reports no differences are what should hold.